The export page saves its chosen format as the row's position in the format table, so adding a format row silently changes what an older saved choice means. Saved settings should keep the format the user picked, and existing numeric settings should still carry over.

Today the "export/format" setting stores the value from `AddChoices`. That value is 0 for "from the file name", or the format's place in `ExportFormats()` counted from 1. Any new row inserted into that table shifts the meaning of every stored number from its place on. I want the setting to hold the format's name instead, with `fromExtensionName` standing for 0. Earlier values have to be readable as well. A stored number is mapped through the table as it was then (from-extension, otio, cmx3600, mlt, kdenlive, fcp7, fcpxml), and the name is written back once. An unknown name, or a number past that list, falls back to 0. I plan to put this in `state.KeepByName` rather than use a lookup keyed on today's positions, because today's positions are exactly what drifts.

Tests and scripts click format buttons by id, so the ids must stay fixed as rows are added. I'll build them from `ids::ExportFormatButton(f)` and expose `ExportPage::FormatButton(name)` so callers stop reading `ExportFormatNamed(...)->buttonId`. The tests should pin several things. Saving writes names. A number that names a format is rewritten once, and nothing else is. Unknown values fall back. The button ids and the write and flush counts in the earlier-version test must come out as expected.